The number parser accepts hexadecimal floats that strtod would reject. After the "0x" prefix it only checks the first character. The rest is left to from_chars, which lets through an exponent with two signs such as "0x1p+-1". Hex input should be accepted exactly when strtod would read the whole body as a hex float, so that malformed literals are reported as not-a-number.

Right now `parse_magnitude` strips the "0x" and then only checks that the next character is a hex digit or a point. Everything after that is probably handed to from_chars in hex mode. The existing comment says from_chars would take a leading sign, and that single-character check covers only that one case. Inside the exponent, from_chars is looser than strtod: it appears to accept "p+-1", and a bare point with no digits also slips past the first-character check. Adding more ad hoc checks in front of from_chars would keep missing cases. I'd rather write one small recognizer for the whole strtod hex grammar and reject early when it fails. The grammar is hex digits with at most one point and at least one digit, then optionally 'p' or 'P', then at most one sign and one or more decimal digits.

Edge cases: "." alone has no digits and should fail. "1." and ".8" should pass. An exponent with a sign but no digits, "0x1p+", should fail, and so should "0x1p". A second point should stop the digit loop and then fail because it isn't 'p'. The `body.size() > 2` guard means the body is never empty here. Tests should cover "0x1p+-1", "0x1p", "0x1p-", "0x.", "0x1.8p3", "0x-1p0" and "0x1.2.3". Downstream from_chars and `resolve_out_of_range` handling stays as is.